The movements page for accounts (Page_Cari_Hareketler) builds its own row of command buttons: the six movement commands, the movement notes button and the column chooser. It also works out by itself when the notes button should show. Statement windows and stock movement pages need the same buttons and the same rule, so each copy can drift in button order, captions, object names or visibility logic. The aim is for this page to use the shared version of both, with unchanged behaviour. The buttons should keep their order, captions and names, and the notes button should still hide when the current movement has blank notes.

Right now buildLayout calls ui::addCommandButtons three times. The first call adds İşlem Ekle, İşlem Güncelle, İşlem Sil, Satır Kopyala, Sıralama İptal and Filtreleme İptal. The second adds the "Cari Hareket Notu" button, whose return value is kept in m_movementNotes. The third adds "Kolon Gizle/Göster". updateAccountBand then shows the notes button only when the movements row set is open, has a current row of 0 or above, and has NOTLAR that is not empty after trimming. The shared header now has addMovementButtons, driven by a MovementButtons struct, and hasNotes, which encode exactly this. So I swap the local code for calls to them.

I use addMovementButtons rather than keeping a local list of ui::Command entries. The helper fixes the order and the shared captions and leaves only the notes caption and name to each side. The struct fields are positional: add, update, remove, copy, cancelSorting, cancelFilter, notes, chooseColumns. I pass the member pointers in that order, through a W alias, with "Cari Hareket Notu" and "cariHareketNotu" first. Putting islemSil in the wrong slot would still compile and quietly bind a button to the wrong slot, so the order needs care. The helper returns the notes button, so m_movementNotes->hide() stays as it is. In updateAccountBand, hasNotes(movements) replaces the inline condition, and the same closed-set and no-row guards still apply before NOTLAR is read.

Other users, such as the statement window and the stock pages, should probably move to the same helpers. They still need a look. A test should check the buttons' object names, captions and order on this page, and that each button fires its own slot. It should also check that the notes button is hidden on an empty or closed set, on a row whose notes are only whitespace, and shown when the notes have text.